The sources don't match the project's formatter. Some calls are wrapped short of the column limit, and a few lines in the tests run past it. Running the formatter rewrites lines all over the code, so real changes get buried in whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, `ReadUserRegistryText` sizes its buffer by calling `RegGetValueW` with null type and data pointers and `&bytes`. `WriteUserRegistryText` opens its key with `RegCreateKeyExW` under `KEY_SET_VALUE`. Both calls are wrapped earlier than they need to be. The formatter, at what is probably a 100-column limit, packs more arguments onto the first line: `nullptr` joins `flags` in the read path, and `KEY_SET_VALUE` moves up in the write path. The other files have the same problem in both directions. Calls like `CopyFileExW` and `HoldExclusively` fit on one line but are split. Lines like `IsExistsError` and the `CreateHardLinkW` assertion run over the limit and need breaking.

I apply the formatter's output as it is rather than rewrapping by hand. Hand-picked breaks would just drift again on the next run. Argument order, flags and control flow must stay exactly the same. That includes `RRF_NOEXPAND`, the `bytes / sizeof(wchar_t) + 1` sizing, and the `REG_SZ` write with its trailing null. So the check is that everything still builds, that the existing registry and file tests pass unchanged, and that a second formatter run makes no edits.